Deleting duplicates can silently remove the last real copy of a file. Deleting a single row asks no question about other copies at all. The bulk warning only compares the list against what is being deleted, so a copy that has since been deleted, moved or replaced on disk still counts as "kept". The warning should check whether another copy actually still exists, for single and bulk deletes alike, without freezing the window. The Duplicates tab also needs a way to rescan, and should show when its last scan was incomplete.

Today DuplicatesView has two delete paths that behave differently. confirmDelete hands the single path straight to m_removal->confirmOne, which asks a plain question with no notion of groups. confirmBulkDelete builds its Confirmation and calls its own static groupsLosingEveryCopy. That function regroups every item, shown or hidden by the search, and names a group only when every child's path is in the set being deleted. It never looks at the disk. If one copy was trashed from Finder after the scan, the remaining listed copy still looks safe, and the user is told nothing before losing the only real file.

The fix is to ask the filesystem. I am moving groupsLosingEveryCopy next to regroupDuplicates so other code can reuse it. There, a group only counts as kept if some child that is not being deleted is still there. "Still there" means FileIdentity::read succeeds on its native path, and either the item has no recorded identity or the recorded one matches. A file replaced at the same path therefore does not count as the kept copy. Groups with nothing being deleted are skipped early. The view then no longer needs its own static copy of the function.

Reading identities touches disk for potentially many files, so I will not do it on the GUI thread. I snapshot m_model->items() and the paths and run the check through QtConcurrent::run. The answer comes back through whenFinished with `this` as context, which probably keeps the callback from firing after the view is gone; that helper's contract still needs a look. While the check runs I set m_checking and call updateCount, which now disables the delete button when either a removal is running or a check is in flight. A second click during the check is also refused at the top of the new askThenRemove. I drop the flag as soon as the result arrives, before showing the dialog.

Both entry points now go through askThenRemove(paths, oneRow) so they get the same warning. The one-row dialog keeps a "Move to Trash?" title and names the file by its last path component. The bulk dialog keeps the count. Either way, a non-empty result appends the "No copy will be kept of" list and switches the button label to "Delete All Copies". On confirm, a single row is removed exactly as asked. Ticks do not govern it, so I do not touch m_checked. The bulk path keeps today's rule of deleting only what is still ticked and was asked about, then clears ticks and refreshes the copies model.

Alongside this, FinderRemoval now takes TabNavigation::duplicates, probably so its results route back to this tab. The header gains a rescan action calling m_model->scanDuplicates, and updateHeader marks it incomplete from m_model->isIncomplete(). Those depend on the model's new incomplete flag and the header's addRescan and setIncomplete, which I need to confirm exist with those signatures.

Tests should pin down the free function. A group where the other copy is gone from disk is named. A group whose other copy was replaced with a different identity is named. A copy with a null identity that merely exists counts as kept. A copy hidden by the search still counts. A group with nothing being deleted is never named. For the view, the delete button should be disabled during the check, a single-row delete of the last surviving copy should offer "Delete All Copies", and a bulk confirm should remove only paths that are still ticked.